When a batch request names a command the program doesn't know and execution halts, the report leaves the "Command = " label in English even when the interface uses another language. The surrounding lines ("Batch file execution halted" and the routine line) are already translated, so the report comes out half-translated. The label should appear in the interface language, like the rest of the report.

In BatchRun, the halt path builds the error from GetText(kTextHalted), a new line, a hard-coded QStringLiteral("Command = ") and ShownName(name). The other labels in the report come from the string table, and only that label is fixed. The string table has an entry for it, id 9152 ("Command = "), so I'll name it kTextCommandIs and fetch it. I'll use GetTextOr with the English literal as the fallback rather than plain GetText. That way a language table that lacks the entry still gives the old wording instead of an empty label. This probably needs the core/text_fallback.h include.

The test AnUnknownNameIsNamedInTheHaltReport already runs for each language and builds the expected answer from GetText(8400), GetText(8598) and GetText(8401). Its expected "\r\nCommand = " has to become "\r\n" followed by GetText(9152) and the name. The label should carry its own trailing text in every language, so no space is added. I'll also bring the comment above the test up to date. The test should still check that no window or question is shown.